When a list file's header claims more entries than the file actually holds, or a negative count, loading throws a damaged-file error and keeps nothing. Since the table is later saved back, a user can lose every entry the file still has. Such loaders should instead keep the readable entries and warn the user once, naming the file.

Today the header offers entriesfit and checkentrycount. checkentrycount throws DamagedFile whenever the count is negative or larger than the records after the header. For lists such as the deleted/added list or the fee plans, that error leaves the in-memory table empty or stale. When it is later saved, it overwrites entries that were still on disk. What I need is a way to trim the count rather than reject the file. I'll write a templated fitentrycount that takes the count by reference, because headers store their counts in different integer types. It computes the entries held as recordsheld minus one, with zero when the file is empty, and leaves a valid count alone. Otherwise it sets the count to that number, clamped to the type's maximum so a narrow type can't wrap, and returns false so the caller knows the file was damaged. That needs <limits>.

I'm keeping checkentrycount for loaders that must still reject a bad file. Alongside it I'll add reportshortenedfile so callers can show one warning naming the file. The loaders then return bool instead of void, and the fee tests should now expect the trimmed count, a table of records-plus-one entries, and an untouched file on disk.